Today only the statements run when a simulation is opened are kept prepared, and that needs a separate call that hands back a shared query. Every other statement is parsed again on each run. Actions often run the same statements over and over, once for each line of a table or each year, and parsing costs more than running. Every statement should be kept prepared and reused while the file is open. The rows a query returns must stay its own even if the same text runs again.

Today `horsColonne` runs each control's SQL through `Sql::executerPreparee`. That returns a reference to the kept query, so the caller must read its rows before the same text runs again. Plain `Sql::executer` is going to keep every statement prepared and return a query that holds its own rows, its count of changed rows and the new row's id. Once that is in place, the separate function and its warning about reading rows in time have no reason to exist. I drop it from the header and switch this caller to `Sql::executer`, taking the query by value instead of by reference. I also shorten the comment, since being kept prepared is now what every statement gets, not something special about this one.

Any other callers of `executerPreparee` need a look, because the function goes away. The test should pin down several things. The rows of an earlier query must survive a second run of the same text. A failed run must leave the text usable. `numRowsAffected` must stay right. Reopening the file must drop the statements kept for the old connection.